UTF-8 validation is written out three times in separate places: the iconv-based conversion to the local code set, the code-page conversion, and the `utf8_sequence` helper used alongside the mapped-file code. Each copy is written differently, so a fix or a reading of the RFC 3629 rules applied to one can silently miss the others. I want one place that decides what counts as a well-formed UTF-8 sequence, used everywhere. Conversion results for valid and malformed input should stay as they are.

In this file, `utf8_to_local` runs input through iconv. When `feed` stops with an error other than ENOMEM, the loop asks `utf8_sequence_length` how long the character at the stop point is. It then skips that whole character, or a single octet if the length is 0. The local helper enforces shortest form, no surrogates and a maximum of U+10FFFF. It does this with lo/hi bounds on the second octet (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F) and rejects any non-ASCII lead byte outside C2–F4. The same rules appear again as `utf8_decode` in the code-page converter and in the lambda-based `oxser::utf8_sequence`, so there are three copies.

I'm moving the check into a shared `utf8.h` as `oxserutl::detail::utf8_sequence`, with an overload that also returns the scalar value for the code-page path. All three callers delegate to it. In this file I only need the length form, so the call swaps in place and the local function goes away. I prefer this to keeping the copies in sync by hand, because they already differ in style and that is how drift starts.

The old helper returned 0 when `n == 0`. The loop only calls it while `left > 0`, so I don't rely on that case. The shared version must never read past `left`, must return 0 for a truncated sequence at the end of input, and must keep the exact second-octet bounds listed above. Tests should cover each boundary: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a lone continuation byte. They should also cover a sequence cut off at the end of the buffer, checking that a character the local code set lacks is skipped whole while malformed octets advance by one.